The test sources are formatted inconsistently. Some statements run past the project's column limit. Others are broken across lines even though they would fit on one. A few files use two-space indentation where the rest use four. Empty loop bodies are written in different ways. This makes reviews noisy and invites pointless reformatting inside unrelated changes. The test code should be brought into one consistent style, so that running the project's formatter over it changes nothing. No test's behaviour, assertion, or failure message may change.

In the DriverOnHead fixture and its tests, the layout is clearly done by hand. The counter check in HibernatedBusResumesWithoutAReferenceRun puts both FieldNumber comparisons on a single over-long line. The busy-wait inside the NoisyLineDoesNotStallTheBus loop nests a WithDrive lambda inside a WaitUntil lambda on one line, and that line is also too long. Going the other way, the relay check in ShutterRelayFiresTheCamera and the stats check in the noisy-line test push their streamed diagnostic onto a second line, although the whole statement fits on one. None of this is wrong, but it does not match what the formatter produces.

The cause is simply that nobody has applied a formatter consistently to the tests. Other test files show the same drift. The thread and shell tests use two-space indentation. A bus test has trailing whitespace after a lambda's opening brace. Empty while bodies are spread over two lines in some places and not in others. So this is a sweep across the test sources, not a fix to one file.

I will let the formatter decide every line rather than tune the layout by hand. That also means accepting its less pretty choices. For a multi-line WaitUntil lambda with a streamed message, it closes with "})) << "drive "" and then puts "<< address" on the next line, aligned under the first operator. I could rewrite that by hand, or fence the block off from formatting, but both would be undone or become clutter the next time the tool runs. The point is for the tool's output to be stable, so I take what it gives. The same goes for the concatenated wide-string expectation in the control script test, which it splits at every plus sign.

The main risk is changing meaning while moving text. The streamed messages after ASSERT_TRUE must stay attached to the same assertion, and their text must stay byte-for-byte the same: "drives ", ", controls ", "address ", " as ", "drive ". The adjacent string literals in the shell test's xdg-open script and in the script-store expectation must still concatenate to exactly the same string. Moving a literal across a line break does not change that, but a stray edit would, so I will read those carefully. The early returns inside the ASSERT macros in the fixture's loop over addresses 1 and 2 must also stay inside that loop.

Beyond this file, the same formatting applies to the bench helper's readiness condition. It also covers the Bus fixture's WithBusId relay and voltage lines, the responder WaitFor call, and the collapsed empty while loops. The two-space files move to four-space indentation. None of these touch logic. Probably the remaining test sources need the same pass, and I will check them with the formatter rather than assume they are already clean.

No new test is needed, since nothing observable changes. What pins this down is that the whole test suite still compiles and passes exactly as before, with the same failure messages where assertions print them. A check-mode run of the formatter over the test sources should then report nothing, and that is what will keep the style from drifting again.